The three person-years value tables (age classes, year classes, person-years) are defined in more than one place. Initial creation goes through typed table definitions, but two store paths recreate the tables from hand-written SQL. The definitions can drift apart, so a project file's value tables may differ in shape depending on which path wrote them. They should have one definition everywhere.

In StorePersonYearsTables a local lambda drops each value table if it exists and then runs a literal CREATE TABLE statement with INTEGER and LONG columns. WriteProjectState does the same through DropIfExists and three execute calls. CreateSystemTables, however, builds these tables from FieldDef entries with FieldType::Integer and FieldType::Long. So the same schema is written three times, twice as raw SQL, and nothing keeps them in step. The clean fix is a single helper in the database module, RecreateValueTables, that works on the same TableDef values CreateSystemTables uses. Keeping the lambda, or only swapping the SQL strings, would leave the duplication in place. The helper runs inside the caller's existing transaction and try block, so rollback behaves as before.

Tests that check the tables exist and hold the appended rows after a save should keep passing. It is also worth confirming that the column types match those of a freshly created project.